The model file reader talks to the user on its own: when it cannot open a file it shows "Error Abriendo Fichero" itself. The accessory library is also reached through a global pointer that the window has to set up first. Because of this, any test that touches loading or the library needs a fake host to catch messages. Tests of accessory insertion also cannot use the real insertion path, so they rebuild its effects by hand. I want reading to report failure to its caller, and the window to decide what to show. I want the library handed around explicitly, and available with its fitting data even when the meshes are not loaded. A model lookup must never reach past the library.

Today `InstanciaOBJ::load` returns nothing and, on a missing file, shows "Error Abriendo Fichero" through the host. The tests confirm this with a `FakeHost` whose `messages` must hold that string exactly once. `cargarBibliotecaAccesorios` fills a vector from the sixteen entries of `kModelos`. It loads each mesh, lays the table's width, height, gap, movability and colour over it, and returns nothing. A file-level pointer, set through `usarBibliotecaAccesorios`, is what `modeloAccesorio(int)` consults. That lookup returns null when the pointer is unset or the index is outside the vector.

The trouble is that the file layer owns a UI decision, and the library lives in hidden global state. Every reader test has to construct a host just to observe an error. Insertion code can only find models through the global, so the compartment and project fixtures fake insertion themselves. `apilar` and `conCajon` push an `Instancia` and move the leaf's position, size, used and fixed height by hand. That copies the behaviour instead of testing it.

My plan has three parts. First, `load` returns a bool and shows nothing. Second, `cargarBibliotecaAccesorios` returns how many files it could not read, so the window can show one "Error Abriendo Fichero" per failure and the user sees the same thing as before. Third, the library becomes a named type passed by reference, and `modeloAccesorio` takes the library as its first argument. I considered keeping the global and adding a test setter, but that keeps the setup-order coupling and the need to reset state between tests, so I am dropping it. To let insertion run without data files, I want a way to build the sixteen entries with the table data and empty meshes. The table data is applied by a small shared helper, so both builders fit accessories identically and cannot drift apart.

There are edge cases to keep straight. A missing file must still produce an entry, with empty vertices and faces but the table's extent, offset and movability, so that indices stay aligned with the buttons. The lookup must reject negative indices and anything at or past the size, and an empty library must give null for index 0. The count must count only unreadable files, not malformed ones that happen to load. That keeps the same boundary the message had, and it still needs a check against how `load` treats partial files.

Several other places have to change with this. The window code that used to call `usarBibliotecaAccesorios` must now own the library, pass it to insertion, and turn the returned count into messages; I still need to look at where that happens. The installed-data test changes from "no messages" to "count is zero". The compartment fixture and the project helper can now drive `crearDivision`, `crearBalda` and insertion through the real commands, using the mesh-less library. Includes of the old host fake go away where the new shared fake takes over.

The tests should pin down the following. A readable file returns true, and a missing one returns false with the model left empty. With two model files absent, the library load returns 2 and still yields sixteen models, where the absent ones are empty and the rest carry their index. The mesh-less library matches the loaded one in extent, offset and movability for every entry, and has no vertices. The lookup returns exactly `&models[i]` for 0 and 15, and null for -1, 16 and 1000, and for an empty library.